The fuzz target for an online job's control file reports findings for lines that are harmless. It insists that the engine receive exactly the line's own space-separated words, and it rejects run names such as "." or "..", even though the run's files are never named by the run name alone. The check should flag only what matters: a line that disturbs the program or the quoted input path, or a run name that escapes the job folder.

CheckRunnableLine builds the command line from "plumcore", the quoted kInput and the control line, then splits it with SplitCommandLine. It demands that the parts equal the program, the input path, and the line split naively on spaces. That last comparison is stricter than the guarantee we care about. A line with quotes or other characters the splitter treats specially probably splits differently from a plain split on spaces, and a finding for that is noise. What those arguments mean is for the engine to check. The real property is that nothing in the line can reach back and change the program or the input path. So I keep only that: at least two parts, with parts[0] equal to "plumcore" and parts[1] equal to kInput. The size guard has to come first so the indexing is valid.

For the run name, the result files are named with the job id, an underscore and the run name, inside the job folder. So I check the name the way it is actually used, as "A17_" followed by JobRunName(line). With that prefix, "." or ".." can no longer stand as a whole file name, and the only way out of the folder is a slash or backslash. The control-character scan then runs over the prefixed name, and the prefix adds none. The header comment needs rewording to state this narrower guarantee. The target should still report a line that displaces the input path and a run name that carries a path separator.